When the operator opens something that is not an exchange file, it loads as zero parcels and replaces the work already on screen. Examples are a picture renamed to .in4, an empty file, a plain letter, or a header with no parcels in it. The earlier parcels and checked selection are lost, and nothing explains why. Such a file should be refused with a clear message naming the file, and the current work should stay as it was.

Today LoadExchangeFile decodes the bytes, hands the lines to ParseExchangeLines and returns whatever it produces. It only rewraps a zova::Error with the path. A PNG, an empty file or ordinary Ukrainian text contains no NM= line, so the parse succeeds with ParcelCount of zero. The caller then commits that empty result over the operator's model. The parser is not wrong to accept such text. The problem is that "no parcels" is never treated as a failure. So in LoadExchangeFile, after parsing, I throw a zova::Error when ParcelCount is 0. The message says there is no parcel (no NM= line), that this is not an exchange file or has no parcels, and it names the path. It carries no line number, because no line is at fault. Checking here, before CommitLoad, means the existing failed-load path in the window probably keeps the earlier state and shows the message, as it already does for parse errors. That still needs a look. The header comment should say the file is named in this case too.

This breaks an assumption in the odd-input test, which expected every error to carry a line above 0. I relax it to allow the new message, and when loading succeeds I check ParcelCount is above 0. A new test feeds a renamed picture, an empty file, a letter and a DS/SD header without parcels. It expects the exact message and the path.